The segment inspector behaves like a dialog of the main window: the window manager keeps it above the main window, so it covers the file lists it is meant to follow. It should be an ordinary window that the main window can cover. Its segment table also reports a segment's problem as a bare number where a person needs words, such as "torn record". The long list of range problems needs a name for screen readers too, and the tests should check the name that assistive technology actually reads, not just a widget property.

Today the inspector tests check that the inspector is visible, not modal and parented to the main form. Nothing checks what kind of top-level window it is. The constructor builds it as a QDialog with Qt::Dialog flags, and a window manager treats that as transient and stacks it above its parent. I plan to make it a plain Qt::Window while keeping the main form as its parent. The reason is that the parent still ties its lifetime and placement to the form, and the existing parentWidget check should keep passing. Adding hints to a Qt::Dialog would not help, because the dialog type itself is what keeps it on top. So the test should pin down that windowType() is exactly Qt::Window.

The segment table's last column already gives words for some rows, "none" and "no HRPT frames". For the torn second pass it gives "1", which reads like a count and tells the user nothing. The expected row for pass_02.hpt should now say "torn record". I still need to look at the code that fills that column, probably in the inspector's text helpers, to make sure that string is what it produces.

For accessibility, the current test reads accessibleName() on each widget. That only covers an explicit property. What Orca or another screen reader hears comes from the QAccessibleInterface, which may differ for custom interfaces or for widgets Qt names some other way. I will query the interface and require a non-empty QAccessible::Name, and treat a null interface as a failure. queryAccessibleInterface takes a non-const QObject, so the loop variable drops its const.

The range problems text probably sits inside a scroll area so a long list can scroll. That scroll area is a control a reader lands on, so RangeProblemsArea joins the list and needs a name set where the components are created. The class name stays as the failure message, which identifies the offending widget when a name is missing.